Every routine that changes the card record repeats the same steps: take the store lock, bail out with SC_STORE if it is not held, read the record, wipe it on exit, return early on a read failure. QeltResetPin, the PIN, retry and volume-key routines, and the bound-MAC routines each carry their own copy. Collapse the copies into one shared piece so these read-modify-write sequences cannot drift apart.

QeltResetPin checks the admin signature first. It then builds a StoreLock, returns SC_STORE if the lock isn't held, declares a CardRecord with a WipeOnExit guard, and calls read_card_record. After that it sets the new PIN and the reset tries in one write_card_record. The lock must stay held across the read and the write so the change is one step. That is why I'm moving to the shared object that owns the lock, the record, the wipe guard and the read result. Member order carries the meaning: lock_ comes first so it is held before the read in the initializer, and it is released after wipe_ clears the record. Copying is deleted so the lock can't be duplicated.

Here the body just takes a reference to the record. The mutable `result` variable becomes a const local for the write. Returns must stay the same: SC_STORE without the lock, the read's error passed through, and otherwise the write's result before the session is cleared. Tests should cover those return paths, the PIN and tries landing together, and, probably, the record being wiped on return.